When a wipe fails on an item, the job log only states the engine's own error category, so very different problems look the same. A read-only file system, an I/O error and a full disk can all end up reported under one generic code such as access denied. Users and support cannot tell from the log what actually went wrong or what to do about it. The ERROR line for a failed item should also give the operating system's own reason, in plain English. Lines where there is no system reason should read as they do today.

Right now `log_error` takes a `wipe_error` code, a path and an optional detail. Under the write lock it pushes an optional blank line and a "WARNING: " line for the detail, then "ERROR: " plus `error_text(code)`, then "Path: " if there is a path, then a blank line. The system's errno is gone by this point. On the worker side, `code_of_errno` turns everything except ENOENT into `err_access_denied`. So EROFS, EIO and ENOSPC all print as the same category. The code is fine for the summary bits in `log_totals`, but it is too coarse for the per-item line a person reads to find the cause.

My fix is to carry the errno to the log alongside the code. I add an `int os_error` parameter to `log_error`. When it is nonzero, I append " (" + reason + ")" to the ERROR line, where the reason is the platform layer's `error_text` converted with `corvo::file_name_to_wide`. I keep this in a small local helper next to `number`.

I could add more `wipe_error` bits instead, one per interesting errno. I won't. The codes are a bit set summarised by letter in `log_totals`, capped at 32 bits and at 'a'..'z'. The panel reads them as job vocabulary. Growing that set for each errno would spread into the interface. Keeping the category and adding the system's own words leaves the code and the summary as they are.

Zero has to mean "no reason". On the worker side I plan to have the failure helper pass 0 for -ENOENT and for -ESTALE. ENOENT already maps to path-not-found, so a reason would only repeat it. -ESTALE is the engine's own finding that a name no longer holds the analysed item, so no system text fits it. Those lines and every caller passing 0 keep today's exact text. The reason is built before the line is pushed, so it sits inside the ERROR line and does not become a line of its own. That keeps `push_line`'s blank-line collapsing unaffected. One thing to check is whether `file_name_to_wide` can throw on the error text. The worker guards path conversion against `std::invalid_argument`. System error strings probably never hold a NUL, but I should confirm before leaving the call unguarded.

At the same time the engine's state is moving behind a `kdengine::body` object (from "engine_body.h" instead of "engine_detail.h"). So these log functions become `body` members, and the members lose their trailing underscores: `lock`, `log_lines`, `options`, and `record` where `job_` was. Behaviour of `append_log`, `log_warning`, `log_analysis_summary` and `log_totals` stays line-for-line the same apart from those names. I still need to update every `log_error` call site in the worker to pass the errno it saw. The declaration in the body header must gain the new parameter, and this file needs `<corvo/charset.h>` and `<platform/fs_at.h>` for the conversion and the error text.

Tests should pin down several cases. With a nonzero `os_error`, the ERROR line reads "ERROR: " + the code's text + " (" + the system text + ")", followed by the Path line. With 0, the line is exactly "ERROR: " + code text, as before. The detail still comes out first as a WARNING line preceded by a blank. An empty path still drops the Path line. `log_totals` should still list each error bit once, whatever reasons were logged. A worker-level test should also force a write on a read-only mount or a similar case and check that the system's reason shows up, not just the generic category.